The plot command is meant to run without the main window, yet to draw it reaches into the application layer for the chart-filling helpers, the ini reader and the colour settings. As a result it depends on window code it never shows. Channel numbering is also spread around as bare 7s and 8s and a separate thermocouple count. I want the shared chart, channel and settings code to live where both the window and the command-line tool can use it without the app layer, with the channel layout named once. The picture the plot command draws must not change.

Right now `drawRecording` and `plot` go through `app::setUpChannelChart`, `app::setAxisTitles`, `app::addRecordingPoints`, `app::setValueAxisRange`, `app::Settings` and `app::IniFile`, and they loop up to `app::ChannelTotal`. Each series is activated by asking whether `i < sig::ThermocoupleCount`: below that it uses `recording.hasChannel(i + 1)`, otherwise `settings.photodiode`. The window's `ChartBuilder` and `TForm1` do the same work with literals: loops over `n <= 7` to build the checked-channel mask, `channelBoxes.at(7)` for the photodiode, `& 0x7F` for the thermocouple mask, and loops to 8 when clearing series.

The module comment says the plot code is loaded only for this command so the other commands avoid display libraries. The chart helpers, though, sit under app/ next to the form. That makes the command-line plot depend on the window's layer for code that has nothing to do with the window. The channel layout, seven thermocouples and then the photodiode, is known in several places but written down in none of them.

The code itself suggests one way out: move only the chart helpers. That would still leave `Settings` and `IniFile` in app, and the CLI would keep pulling them in. So I'm splitting things differently. The chart-drawing helpers go into a chart-level `channelchart`. The ini reader, the settings and a channels header go under files, and that header carries the channel ids, the total count, the thermocouple count and mask, and a per-channel bit helper. The plot module then includes only chart/, cli/ and files/. In the form, the duplicated mask loop becomes a single `checkedThermocouples()` that both `ChartBuilder::displaySettings` and the session adapter call.

The series activation should test identity, `files::ChannelId(i) == files::ChannelId::FD`, instead of comparing an index against a count. That reads as what it means. It gives the same result only as long as FD is the last id and the thermocouples come first with series index i matching channel number i + 1, so the enum order has to keep that. `files::ChannelCount` also has to equal the old `app::ChannelTotal`, or the loop will index past the series or skip one. The colour masking with `0xFFFFFF` and the reading of `colours->colors` stay as they are. `ChannelMask() & files::ThermocoupleBits` has to keep the old `0x7F` meaning.

Other places need updating too: ChartBuilder, TForm1's `series`, `seriesActive`, `seriesColor`, `channelClick` and `swatchClick` signatures, the form setup that names channel controls, the chart test fixtures that write Ferrun.ini and prepare points, and probably the build lists so the new sources land in libraries the CLI links. A test should pin down that a plotted PNG or SVG keeps the same series active: thermocouples from the file's channels, FD following `--photodiode`. It should check that colours from `--settings` still apply and that a missing settings file is still refused. For the window, a test should check that the checked-channel mask and photodiode flag match the boxes, that series indices line up with channel ids, and that the fixture's "Channel n" keys still reach channel 8 for the photodiode.